Reprinting a cheque from the register has two problems. The original is voided only after the replacement has been recorded, as a separate step. If that step fails or the program stops in between, the register shows both the old and the new cheque as live. Reprinting also works on a cheque that is already void, which produces a second replacement for it.

Wanted: a void cheque cannot be reprinted, and the user is told why, with the cheque number and its void reason. For a live cheque, the replacement is recorded and the original voided together or not at all.

Today `cmdReprint_Click` takes the chosen row and opens a `frmPrtChq`. A local `fillFrom` fills the window by finding its child widgets by object name: `cmbBnk`, `Text1`, `DTPicker1`, `Text2` and `txtChqNo`. The void of the original is hung on the window's `chequeRecorded` signal, so `mark(row, Void, "reprinted as N")` runs only after the print window has written its own register row. Those are two separate writes. If the second fails, the replacement exists and the original still looks live. Nothing checks whether the chosen row is already void, so a void cheque can be reprinted and then re-voided with a fresh reason.

The robust fix is to let the print path know which register row it replaces, so the void belongs to the same transaction that records the new cheque. Ordering the two writes more carefully inside `RegisterActions` would not close that gap. The print side now goes through a journal that has a Replaces column and records through `printAndRecord`, so the row id has to reach `frmPrtChq`. I'll give the window a public `fillFromRegisterRow(store::RegisterRow, qint64)`. It fills the fields the way `fillFrom` did and remembers the id in `replaces`. That also ends the `findChild` lookups by widget name, which break silently when a name changes. This file then no longer needs `chequenumbers.h`, `QComboBox`, `QDateEdit` or `QLineEdit`, and the connection to `chequeRecorded` goes away. The signal itself is still emitted, in case other listeners use it.

Before opening the window, I read the record once and take `ChequeNo` from it. If `rows->voidReasonAt(row)` returns a non-null string, I show "Cheque %1 is void already (%2), so it is not reprinted." as information and return. I test `isNull` rather than `isEmpty`, so a void with an empty reason still counts as void. The model probably needs `voidReasonAt` and `registerRowAt`, which reads the row's stored id; I still need to check how both are wired to the void lookup.

The fill keeps its existing behaviour. The date is parsed from the first ten characters of `DateofChq` as an ISO date. A bank found case-insensitively in the combo is selected and `activated` is emitted as if the user chose it; an unlisted bank is typed into the edit text. The amount goes through `Text2_LostFocus`, and the number comes from `suggestChequeNumber` for that bank. `reload(row)` still runs after `exec()` whatever the outcome.

Tests should cover four cases. Reprinting a void row shows the message and opens no print window. A successful reprint leaves the new row recorded and the original void. A print that fails before recording leaves the original untouched. A recording failure after printing leaves neither a new row nor a void, so the two writes never drift apart.